When a child clicks a letter, the recorded voice is not fast enough. The recordings test allows up to 0.05 s of leading silence, and the player adds its own delay when it opens the device. We want the voice to start almost together with the click, with no audible gap, and the test should require this.

The recordings test in TestAssets::recordings now accepts a recording whose leading silence is up to 0.05 s. Its comment only promises that the sound starts "at once, without a click." Fifty milliseconds is easy to hear after a button press, especially now that the player is being reworked to cut latency. That rework decodes the sound before the device opens, keeps the device open for 15 s of quiet, and uses 256-sample mixing periods. Once the player's own delay is that small, any silence baked into the files is the largest part of the gap.

So I am tightening the bound to 0.002 s. I am keeping the firstSample < 0.01 check, which guards against a click at the start of the voice itself. I am rewording the comment so "at once" means within milliseconds of the button's click. Recordings that fail the tighter bound probably need their leading silence trimmed, and that still needs a look. The test applies one bound, 0.002 s, and prints the measured value on failure.